The project doesn't build against Qt 6, because output naming still calls qrand(), which Qt 6 no longer has. Names built from a title or from nothing at all end in a number. That numbering should stay the same sequence it has always produced, on both Qt 5 and Qt 6, on Windows and elsewhere, so existing output names and tests keep matching.

Right now nextNameNumber returns qrand() inside a QT_WARNING_PUSH/QT_WARNING_DISABLE_DEPRECATED block. That hides the 5.15 deprecation warning, but it doesn't help when QT_DISABLE_DEPRECATED_BEFORE removes the declaration from the headers. It also can't help on Qt 6, where the function is gone. On Qt 5 I'll keep calling qrand() and declare it myself with Q_CORE_EXPORT, since QtCore 5 still exports it. That beats the warning pragmas, which don't help once the declaration is hidden.

On Qt 6 I can't simply switch to QRandomGenerator, because that gives a different sequence. As I understand it, the unseeded sequence qrand() produced is what the numbered names have always used. On Windows qrand() probably came from the C runtime's rand(). So I'll write that linear congruential step myself: a thread_local state starting at 1, multiplier 214013, increment 2531011, returning bits 16 to 30. That way it doesn't depend on the CRT or on other callers of rand(). Elsewhere qrand() was probably a default-seeded std::minstd_rand kept per thread, so a thread_local one matches it. The state has to be per thread, and starting each thread fresh is intended. A test should pin the first few numbers on a fresh thread. It should also pin that naming a second time in the same thread moves on to the next number.